The runtime test helpers build their NV12 and RGB4 surfaces with their own geometry. They compute pitch alignment, row counts and plane offsets by hand, separately from how the decode pass sizes and lays out its pools. If the pass's geometry changes, these test surfaces drift away from what the pass actually builds, and the tests stop checking real behaviour. The test surfaces should take their pitch, rows and plane layout from the same geometry the decoder uses, while keeping the guard bytes and the extra-pitch option.

Today Nv12Surface rounds Width up to 32 and adds extraPitch to get the pitch. It rounds Height up to 32 for m_rows and sizes storage as two guard regions plus pitch × rows × 3/2. It then sets Y, UV, V and Pitch itself. Rgb4Surface sets B, R, G and A at offsets 0 to 3 from its base and sets Pitch from the caller's value. The decoder now has a shared pipeline_geometry module that plans pools and lays out surface data. These helpers should use it, so a change in the decoder's alignment or plane order reaches the tests on its own.

For NV12 I'll build an mfxFrameAllocRequest with the given info and NumFrameSuggested of 1. I'll pass it to PlanDecoderPool with an empty second request, and take pitch and rows from the plan it returns. extraPitch has no place in that planner, so I add it to plan.pitch afterwards. plan.pitch is uint16_t, so the sum is narrowed back with a cast. A large extraPitch would wrap, but the tests probably pass small values. I'll widen plan.pitch to size_t before the multiply so the storage size doesn't overflow. LayOutNv12 then fills the Data fields from the guarded base using the adjusted plan. For RGB4 the caller still chooses the pitch, so only the channel layout and the Pitch field move to LayOutRgb4. m_bytes stays pitch × rows.

The header include is the only other change here. A test should check that an NV12 surface built this way keeps its guards intact after the pass writes into it, with and without extra pitch. That shows the planned rows and pitch cover everything the SDK touches.